The branch editor's working copy of the record being edited is a single global, EditRecord. Any code in the program can read or change it, and it does not belong to the main window that actually owns the editor. That makes the editor's state hard to reason about. It also keeps two windows or two test cases from having editor state that is truly separate.

The in-progress edit should belong to the main window. The editor tests, the image tests and the long-description benchmark still need to inspect and adjust it, and they should be able to do so through a narrow, test-only route.

Today the editor commands write straight into a global EditRecord. LoadEditor copies Level, KorvelType, Keywords, ImageFile and a fresh copy of the species list from CurrentRecord into it. The helper that maps an editor box to a record field also reaches into that global, and so does the helper that hands out the species list. The tests read the same global directly. They check that typing "Zurex Major" gives an Id of "zurex major", that "#" is stripped from Meaning, and that the species list holds the expected "#"-separated entries. They also write ImageFile into it to imitate what Choose Image leaves behind.

I want the working copy to be a member, FEditRecord, owned by the editor side of the window. The free helpers RecordField and EditSpecies then take the record as a parameter instead of reaching for a global. That keeps them free functions, easy to reuse, and tied to no particular instance.

The tests still need access to this state. One option is a public getter on the window. That would expose editor internals to every caller. Another is making the test classes friends one by one, which spreads friend declarations across the form. I would rather add a single access class, TFormMainTestAccess, in its own header. It gets a static EditRecord(window) that returns a mutable reference. The window grants friendship to that class and nothing else, so the test-only door is obvious and stays narrow.

The reference must be mutable. CancelAsksAboutAssignedPicture assigns ImageFile through it, both before Cancel and in the cases with a missing file and a "../classifytree.dat" name. The species comparisons dereference Genus.Species through it. Because LoadEditor always replaces Species with a new shared list, that pointer is set whenever the editor has been loaded. I still need to check that every place that used the global now goes through the window's member. That covers SetMemo, Save, Cancel, the species add and remove actions, and Choose Image. Any straggler would silently keep using a stale global, or would fail to compile once the global is gone, which is the outcome I want.

Beyond the editor tests, the image tests need the new include and calls for their ImageFile checks. So does the long-description benchmark's whole_kept counter, which compares Description sizes against CurrentRecord. The startup tests only pick up the include. Nearby long string literals get rewrapped, and some includes get reordered in passing; none of that changes behaviour.

The existing tests are the right pin. Their expected values must stay exactly as they are: the lower-cased Id, the stripped "#", the "one\ntwo" description, the species lists after add and remove, ImageFile returning to CurrentRecord's value after Cancel, and "cirra.jpeg" after Choose Image while CurrentRecord still holds "-". If they all pass unchanged through the accessor, then moving the state onto the window has preserved the editor's behaviour, including edits never reaching CurrentRecord before Save.